Finding which instances name a given blob means reading every instance row and searching its data, which slows down as the database grows. The lookup should go through the indexes instead, yet return exactly the rows a full read finds: the name anywhere in a row, in any case-exact form, and never from deleted rows.

Today `AccessView::BlobReferrers` encodes the name and runs `instr(data, ?)` over all of `instances`. The value index cannot replace that as it stands. `idx_values` keeps texts only at depth one or less, and `IndexedIds` looks up by entity and position, while a blob's name may sit under any attribute of any entity, even in a list inside a list. `fold` is also upper-cased, so "BLOB_00AA" and "blob_00aa" collide. I plan to add `BlobNamerIds`, which takes the name and its encoded bytes. It narrows by fold, across all entities, and then checks each candidate against the exact encoding. The writer records nested blob-like texts at their top-level position.

For a name not starting with "blob_" in some case, it returns false and the caller keeps scanning. The index version has to rise so that older databases are indexed again. A test should check that the result equals the scan for top-level, listed, nested, longer-name, other-case and deleted rows. It should also check that non-blob names return false and that the query plan uses the new partial index.